Reading a rule from JSON reports whether that rule may be used only through an optional bool pointer. Callers can leave the pointer out and get back a rule that looks complete even when it is invalid, and nothing reminds them to check. The tests also have to declare and reuse a separate flag. The reading function should return the rule and its validity together as a single result, so that callers cannot overlook validity and the code reads plainly. How rules are read, and which rules count as valid, must not change.

Today ruleFromJson takes a QJsonObject and an optional bool* valid that defaults to nullptr. It fills a Rule from the object, taking defaults for missing keys or keys of the wrong type. When the pointer is given, it stores isValid(rule); in every case it then replaces an empty id with newRuleId() and returns the rule. rulesFromJson declares a local bool, passes its address, and appends the rule only when the flag is true. The test helper ruleFromText in the rules test passes the same optional pointer through. Some test calls leave it out and some pass it in.

The weakness is the pointer itself. Because it is optional, a caller can quietly ignore validity. An out parameter also makes every checking caller declare a variable first. I want a small aggregate, RuleReading, holding the Rule and bool valid with default false, and ruleFromJson should return it. I could mark a plain Rule return as [[nodiscard]] and keep the pointer, but that would still let callers skip validity. A std::optional<Rule> would drop the rule when it is invalid, and the tests read fields such as the generated id and the defaults even when they only care about parsing. The struct keeps both. This follows the same direction as writeSettings in the app controller, which is moving from a bool plus an error out-parameter to returning a Status.

Order matters inside the function. Validity is computed before the empty id is replaced, and that must stay, because otherwise a fresh id could hide a missing one. I bind Rule& rule = reading.rule so the field assignments stay as they are. I then set reading.valid = isValid(rule) unconditionally and return the reading. In rulesFromJson I check reading.valid and move reading.rule into the list, so no copy is added. Probably no other callers exist beyond these and the tests, but I should search the project for ruleFromJson before relying on that.

The header comment moves onto the struct, and the bool* parameter is gone. The test helper ruleFromText now returns RuleReading and takes no flag. readsTypesAndDefaults assigns the result to a RuleReading, checks read.valid, and reads read.rule. Where a test only needs the rule, it takes .rule directly. The case where textContains is only spaces becomes a single QVERIFY(!ruleFromText(...).valid). In readsSizesSafely both ruleFromJson calls take .rule.

The tests should pin down the same behaviour as before. A fractional or string priority falls back to 100, and so does 4294967296, which is beyond 32 bits. A string "enabled" keeps the default true. A string minPages gives 0. textContains is kept untrimmed. A missing id gets the "rule-" prefix, and a given id is kept. A whitespace-only textContains is reported invalid. The NaN and negative-infinity byte sizes still map to 0 and the qint64 minimum. Each validity assertion now reads from the returned value, so a test can no longer read stale state from an earlier call's flag.